The chart and draw persistence tests carry a lot of repeated setup. Many tests spell out the same inline lambda just to count OnChange calls. Several tests configure a registry-backed storage with the same three calls in a row. One test only checks that the drawing-control part comes first in the property text, and it repeats most of the text round trip. The file also opens and closes its anonymous namespace several times for no reason. I want the tests shorter and easier to read, with the same checks still in place and no loss of coverage.

Right now every test that wants to know how many change notifications a load fires assigns OnChange a three-line lambda taking a TObject* and bumping a local int. The chart text round trip, the binary round trip, the old draw markers test and the parametrised storage round trip all do this, and so do the density tests in another file. The pattern is the same each time, so I'll put it in a small shared helper header, QorChangeCount.h, with a CountInto(int&) that returns a suitable handler. Both test files include it, so the density tests can use it too. Each call site then becomes one line and reads as what it means.

The registry tests repeat SetRegistryFile(dir.File("registry.json")), SetIniFileName(key) and SetIniSection(section) on a fresh TQorStorage. I'll add a local UseRegistry(Storage, Dir, Key, Section) next to ChartText and ReadText. It always uses the registry.json file inside the temp dir, which is what every current call site does, so behaviour stays the same. The case-insensitivity test still needs two storages with differently cased keys and sections, and passing them as arguments keeps that visible. The direct-read storages for the "Wide" and "Mine" named sets take the long key path as an argument in the same way. I'm keeping this helper local instead of shared because only this file uses it.

TheDrawingControlPartComesFirst builds its own chart with ViewRotX -45.5, TranslZ 0.125 and PerspectiveON false, writes the text with no prefix, checks that "[ViewMoveZ]" comes before "[AxisX_FileVerAxis3D]", reads it back and checks those three values. RoundTripKeepsEveryProperty already writes and reads a full chart. I'll fold the ordering check into it. Because that test writes with prefix "P", the section names become "[PViewMoveZ]" and "[PAxisX_FileVerAxis3D]", and the find calls must use the prefixed names or they compare npos against npos. The three value checks on target stay, but they now depend on the round-trip source carrying exactly -45.5, 0.125 and perspective off. I still need to check that the chart builder used there sets those values, and set them if it doesn't. Otherwise the merge quietly weakens the test.

One edge case is the ordering check itself. find returning npos for both names would make EXPECT_LT fail, not pass, so a wrong section name would show up instead of hiding. A missing first name with the second present would fail too. Still, I'll compare against the exact prefixed names the text writer produces.

The file currently closes its anonymous namespace after DrawStorage, reopens it for ChartNamedSets, then closes and reopens it again around the "every property through every form" banner. I'll fold these into the single namespace that's already open. Nothing depends on the splits, and UseRegistry, defined near the top, is then visible to every test that uses it.

For verification, the same tests should pass with the same expectations. The change counts stay at 1 for the text, storage and binary loads, and the density tests keep their counts. The merged round trip should now also pin the ordering of the prefixed drawing-control section and the three draw values after reading. No test should lose an assertion, apart from the unprefixed ordering check, which the prefixed one replaces.